When another client expunges messages while a message viewer is open, its attachment pane and any attachment windows opened from it keep the old message number. If an earlier message goes, Fetch and Open in those windows read the parts of the wrong message. If the viewer's own message goes, the pane and its windows still offer commands that read parts. Pane and windows should follow their message's new number. Once the message is gone, they should say so and offer nothing that reads a part, until the viewer shows another message.

Today the attachment pane's update_commands takes its command states from pane_command_states(selected_count) alone, so Open, SaveAs, Info, Print and ViewText depend only on the selection. The pane's message_number() asks its parent viewer or parent pane. Attachment windows, however, keep their own msgno_, so nothing tells them an expunge happened. The viewer will now get a message_expunged(m) call and pass it down to its pane with a flag saying whether m was its own message. I give the pane a matching message_expunged(m, own). When own is true, the pane sets message_gone_ and recomputes commands with an empty PaneCommandStates, which disables every command that reads a part whatever is selected. In every case it walks its attachments, and for each one that has an open window (attachment_window_of) it calls renumber_after_expunge(m). That call renumbers or blanks the window, which then recurses into its own children. I keep this as a pane-to-window push rather than having windows look up their parent on demand, because windows store their own number. I send the call to every window on each expunge, not only when own is set, so windows for later messages also shift down.

clear() must reset message_gone_. Clearing means the next message is being shown, and it is still in the mailbox. Without the reset the pane would stay dead. A test should open three nested levels and expunge an earlier message. It should then check that every message_number drops and that Fetch still returns the right bytes. Next it should expunge the shown message and check that the numbers are 0, the title says the message is gone even after SelectAll, and the commands are disabled. Finally it should show another message and check that the pane works again.